The chart viewer ignores AIS entirely. Setting AIS options only stores the bits, no targets appear, and the GPS CPA ring option draws nothing. Boat AIS targets, with their names, CPA alarms and lost state, should appear on the chart so other vessels and close approaches can be seen. The CPA range circle around the boat should also be drawn.

Today TNavViewerImpl::SetAISOptions is an inline setter that only assigns FAISOptions. Nothing in RenderLayers reads those bits, so the AIS option flags have no visible effect. The header comment on NavGPSAISRing says the ring waits for targets and a CPA range the engine did not have. TNavAISTargets now has CPA limits, a per-target Range, and a range filter, so the data is there. I'll move SetAISOptions out of line so it can probably trigger a repaint when the bits change, the way SetGPSOptions and SetGRIBOptions are already declared out of line. I'll declare DrawAIS and DrawCPARing and put them in their own source file, KvNavViewerAIS.cpp, rather than growing this one.

DrawAIS goes into RenderLayers before DrawBoat. The ring is meant to be drawn after the targets, under the boat symbol, so DrawCPARing is probably called from within DrawAIS or DrawBoat. That still needs a look.

Edge cases:
- A target with no heading uses its course.
- A target with neither is a circle.
- Lost targets are greyed and crossed out.
- The own transponder is skipped only under NavAISHideOwn.
- Range filtering should skip targets whose Range is unknown or larger than GetRangeFilter.

Tests should check:
- Toggling the options repaints.
- The filter excludes far targets.
- Dangerous targets turn red.
- The ring's radius equals GetCPARange at the current scale.